The pseudo-terminal test suites re-check behaviour that the braskon-sim runs are meant to cover: logger header and value reads, and terminal names, order, types and addresses. Drop the duplicated scripted-peer cases so each behaviour has one authoritative test, and keep the file headers accurate.

In the serial link tests, ResolvesTheDeviceAtEveryOpen opens port 3 and exchanges with a first ScriptedPeer. It then raises a second peer on the same number and expects its reply of 0x13, 0x07. Finally it checks that the first peer received exactly one message. The header comment lists "resolution at open" as one of the file's topics. The companion files now say that logger reads and the terminal search are checked against braskon-sim. This case belongs to the same scripted-peer layer, so I am removing it rather than keeping a second copy that can drift.

Before deleting it, I still need to confirm that resolution at every open is probably exercised somewhere else. If it is not, the behaviour loses coverage. The header comment must stop advertising that topic. The remaining tests stay as they are: time-outs, stale input, exclusive open across threads and processes, and the missing- or closed-port case. The exchange and echo helpers are still used by other cases, so they stay.